The bqpack image tests and the bqpack inspect commands each carry their own small text helpers, such as turning a 16-byte digest into lowercase hex and formatting numbers. The package checks are now being moved into shared package code, and that code needs the same helpers. There should be one shared definition so that the tests, the tools and the checking code all produce identical digest and number text.

This test file defines a private Hex in its anonymous namespace. It walks the 16 digest bytes and writes two lowercase hex digits per byte. The file-image test uses it to compare each expanded file's MD5 with kFiles[i].md5, and the configuration template test uses it to compare with BQ_CONFIG_MD5. The inspect command has its own private Num built on snprintf. The new package check code builds its failure messages with Num and needs a digest-to-hex helper too, so these functions belong in a shared header, package/message_text.h. Copying them a third time is the path the code already suggests, but then the tests could drift from what the checker and tools print.

So I include package/message_text.h here, delete the local Hex, and call DigestHex at both comparison sites. The shared DigestHex has to keep the exact output Hex gives today: 32 characters, lowercase, high nibble first. Otherwise the expected MD5 strings stop matching. Any other local copies in the inspect test and command files also need to go, so that nothing clashes with the shared names. The existing assertions already pin the formatting, because both digest comparisons against known lowercase strings have to keep passing unchanged.